The window-state tests derive from the desktop fixture but override its setup with an empty one, so they start the desktop with no initialization file beside the program. That means the first-run questions come up. They should start with the same question-free settings that the other desktop tests use.

Right now DesktopOnFakePorts::SetUp writes the vq3.ini contents into the fake file system at /opt/quellmark/vq3.ini, then calls create() and asserts that start() succeeds. WindowStateTest derives from that fixture and overrides SetUp with an empty body, because it wants to control startup itself through its own start(). As a result it never gets the settings file, so the desktop probably behaves like a first run. I could copy the joinLines list into the subclass, but then two copies of the settings would drift apart.

So I'll move the file write into a protected helper, writeSettings(), and have the base SetUp call it before create(). WindowStateTest's SetUp then calls just that helper and leaves creation and start to its own code. The base fixture's behaviour stays the same. A test should check that the window-state tests reach a started desktop without any first-run prompt.